Extracting an archive from the main form always writes every item plus the archive.txt manifest, even when the user has selected only a few rows in the item list. Users want to extract just the selected items, and extract everything only when nothing is selected.

Today btnextract_Click asks for a folder and runs jobs::ExtractArchive over the whole archive. That function writes every planned item and then the manifest, whatever is selected in lstitems. I'll collect the top-level indices of the selected rows, sort them, and pass them into ExtractArchive as an optional list that defaults to empty. Empty means everything, so existing callers keep their behaviour. Inside, a wanted flag per plan skips unselected items, and indices past the end are ignored. A partial set gets no manifest, because a folder holding only some items could not be packed back into the archive. The status then reads "Auswahl, ohne archive.txt", and the header comment needs updating to say so.

The form test should pin down both cases. After a full extract, clear the selection and select the second row. Extract into a fresh folder and check that the tree holds only klang.sound. Then check that the label reads "1 Eintrag entpackt, Auswahl, ohne archive.txt", which confirms that no manifest was written.